The in-memory execution mode of the bimestral generator only speeds up the expense statements. A run for a single entity still reads every entity's rows. Bimesters other than the sixth also can't be measured against their real floor. The default mode should also cover the revenue statement and single-entity runs, and it must still produce the same file as running each statement on the server.

Today the comment on Execucao says there are two modes. Comandos runs each expense statement on the server. Memoria, the default, reads DESPESA_NIVEL once per database and answers the expense statements from memory. DespesaMemoria's constructor takes only the period, so a run for one entity pulls every entity's lines across. Its rows sit in a vector that it scans for each selection. The revenue statement probably still takes its slow path. I am extending Memoria so the revenue statement uses its fast form and a single-entity run asks the server for that entity's rows only.

I am not adding a third mode. Comandos stays the reference, and both modes have to give the same file. The comment should say this plainly, because that equality is what a test should pin down. The test should cover every bimester and both a consolidated run and a single-entity run.

DespesaMemoria gets an optional entity parameter. It also gets indexes by function and subfunction and by account. I am switching its storage to a deque so that rows already read keep their positions while new rows are appended.

The benchmark needs a --bimestre option and an --entidade option. Its floor query should run up to the end of the chosen bimester rather than always 31.12.2019. The entity argument needs to be checked as a number.